Two problems show up when a mask run is stopped. When whoever reads standard output goes away and the program gets SIGPIPE, it still writes an "interrupted by" summary to standard error. GNU tools stay quiet in that case, and this tool should too. The second problem is a stop signal that is already pending when the program starts. Such a run must still end promptly with its summary, write no masks and exit with 128 plus the signal, whatever -j is. The interrupt tests should also expect the new "kept" count in the summary.

Today interrupted() runs the tool on a batch of sheets and sends it a signal partway through. It checks that no part files are left and that the exit code is 128 + signal. It then parses an "interrupted by SIG…: N masked, 0 up to date, 0 failed, M not started" line from standard error for every signal, SIGPIPE included. The masked count it takes from that line feeds the check on how many lines standard output has, with SIGPIPE as the one exception that expects a single line. Two things break this. The summary now carries a "kept" count between "masked" and "up to date", as the other CLI tests expect. And for SIGPIPE I want standard error to be empty, so there is no summary left to parse.

So I reorder the test. The per-sheet loop comes first, and it counts how many masks actually changed on disk. For SIGPIPE the test checks that standard error is empty and that exactly one line reached standard output. It also requires fewer changed masks than sheets, which is how it knows the run had not already finished when the reader left, and then it returns. For the other signals it parses the summary with "0 kept" added. It still requires some sheets not started and masked plus not started to equal the sheet count. Finally it compares the line count and the on-disk count against masked. Counting from the files, rather than leaning only on the summary, gives the SIGPIPE case something to check, and it cross-checks the summary for the other signals.

The second need is a stop that arrives before any worker has started. I can't send that from outside with the right timing, so the new test uses a child-process modifier. In the child it blocks SIGTERM and then raises it, so the signal stays pending through exec until the program takes it. Whether and when the program unblocks it, and how each worker reacts to finding the run already stopped, still needs a look in the run code. The wording "however fast each one finds the run stopped" in the test comment hints at an ordering race, probably one where a worker can miss the stop and wait forever.

Because of that likely race, one run proves little. The test takes -j from 2 to 8 as data rows and, for each row, repeats the run four times over 100 copies of a sample sprite. Each run gets a 60000 ms limit. If the limit passes, the test kills the process and fails with the run number, so a hang shows up as a clear failure rather than a stuck suite.

The test pins down the whole outcome. The exit code must be 128 + SIGTERM. Standard error must be exactly "pelloran-mask: interrupted by SIGTERM: 0 masked, 0 kept, 0 up to date, 0 failed, 100 not started". No file matching "*_mask*" may exist in the folder afterwards. Together these say that no sheet was touched and every worker ended on its own.

Beyond this test file, the program has to change. It must stay silent on standard error after SIGPIPE while keeping the 128 + signal exit code that the unchanged check still asserts. It must end cleanly when the stop is already pending at start. It must also print the "kept" count in the interrupted summary. The other CLI tests already move to the "kept" wording, so the count formats should stay consistent across these paths.